When the user picks a link to another site in the top document, it does not reliably go to the desktop's handler straight away. A router that calls preventDefault and then follows the link itself, a page's own "you are leaving" prompt followed by confirming, the web view's context-menu "Open Link", and a plain click after which the page's script stays busy can all fail to go out at once. Pages that hold a frame make this worse. Each of these choices should reach the handler exactly once, at once, with no request to the other site and no disruption to the page's requests in flight.

Today the navigation world script catches trusted clicks and auxclicks on links that aim elsewhere and handles them itself. Once the page takes over, by calling preventDefault and then setting the location, or by confirming its own prompt later, the navigation lands in on_decide_policy as an ordinary top-level action. The only user-gesture shortcut there covers non-web schemes such as mail links. For a web URL, deciding whether the user chose it seems to mean asking the page. A page busy in synchronous work cannot answer in time. webkit_navigation_action_is_user_gesture alone cannot settle it either: when the page holds a frame, a frame it adds in answer to a click also carries the gesture. Context-menu "Open Link" is worse still, because it starts a real navigation toward the other site.

My plan is to have the page tell the window about each activation as it happens, before the page's own handlers run and before it can get busy. I will register a script message handler in kNavigationWorld. The world script adds a second capturing click and auxclick listener that posts the href of the activated link if aimsHere says it aims here, and an empty string otherwise. On the native side, on_top_activation sets top_activation and appends the fragment-stripped link to chosen_links, a deque capped at kChosenLinksKept. A few entries are enough even if a prompt keeps the user a while. The cap keeps a long session from growing the deque without bound.

Frames need their own guard. A click inside a frame reports nothing, so an old top-document activation must not count for it. I will connect button-press-event and key-press-event on the view to a handler that clears top_activation. GTK delivers the press before the DOM click, so the order works out: the press clears the flag, and the top document's report sets it again. A key that clicks, such as Enter on a link, follows the same path. In on_decide_policy, a user-gesture navigation whose URI, without its fragment, matches a chosen link goes to on_navigation and the decision is ignored. take_chosen_link searches from the newest entry, erases the one it matches, and clears top_activation, so one choice leaves once. A frame the page inserts goes to a different URL and finds no match.

For the context menu I will not try to tell a menu-started navigation apart later. In the context-menu signal, when the hit is a link that on_navigation would take (navigation_stays says no), I replace the stock OPEN_LINK item in place with a GAction-backed "Open _Link". That action calls on_navigation directly, so no navigation starts. The closure holds a weak_ptr to the Window and is freed by its destroy notifier, so a window closed while the menu is up costs nothing.

Other pieces have to move with this. Window::Impl needs the flag and the deque; I include deque there, and algorithm and string_view here. I register the handler only where the navigation world script is installed, and connect to it only when on_navigation exists. on_destroy must also disconnect our handlers from the user content manager, as it already does for the widget and the view, so a late message cannot reach a dying window.

The end-to-end test should cover four choices: a router-style preventDefault followed by setting the location, the same after a confirm prompt, "Open Link" from the popped-up menu, and a plain click after which the page spins on synchronous requests. It should run each with and without a frame. It should check that the handler gets the URL exactly once while the page is still busy, that no request for the away path reaches the server, and that a held request keeps going.